Start Test and Stop Test on the Status page can act on the wrong picture of the device. When the device's state isn't known yet, a click reads it and then asks to confirm the opposite of what the button offered. Over another test's configuration that the user kept with edits, the command goes out with no regard for those edits. A lost answer leaves the old state in place. After a start, the device's own configuration is treated like a foreign one. The control should always show what the device does, and the held test should stay one test's.

Status tracks the device's test in its own integer, m_deviceRunning, where -1 means unknown. SetConnected resets it, and ReadStatus, ShowReadStatus and ReadDeviceRunning fill it in. ControlRemoteTest reads the state when it is unknown, shows it, and then goes straight on to the confirmation built from that state. So a click on "Start Test" can end in "Confirm stopping the test?". That is not what the user clicked for. The page should show the real state and ask nothing.

The command handling has two more problems. If mf304.Execute throws, m_deviceRunning keeps its old value, but the device may still have taken the command. The honest state after a lost answer is unknown, so the next click reads it first. That only holds once the request was really handed to mf304. If setting the time through mf111 fails first, nothing was sent and the known state stands. For that reason I want the time set before the start/stop request, with a flag marking the point of sending. Second, a start calls ConfigMarked, which sets m_configToBeRead. The next read then treats the device's own configuration as another test's: it asks the user over their edits, and the refresh stops. The whole send belongs in its own function, SendTestCommand, that reports success.

Rather than keep a second copy of the device state in Status, I want it inside HeldTest, since that is where the rest of "what do we hold and where from" already lives. HeldTest would expose DevicesTest() with Unknown/Running/Stopped, along with StatusRead(running), DeviceTestRead(running) and TestCommandSent(start, taken). LinkClosed resets the state to Unknown, so SetConnected no longer does. m_held becomes a reference, which means the constructor takes a HeldTest& and its callers must pass one. ShowTestControl and ShowStoredStatus then just consult DevicesTest(). After a start, HeldTest moves a held status and log read from the device to Previous and sets a separate reread flag. BeforeStatusRead then yields RereadConfig instead of the ask path, and the old Ask becomes AskOverOthers so the two are told apart.

In ReadStatus, RereadConfig rereads the device's configuration. The refresh skips this when the user has edits and leaves them alone. A user-asked read goes through RefreshConfig, and a Kept answer calls ConfigEditsKept so the question isn't repeated. If the link drops while the question is open, the read returns without trying. A failed config read doesn't block the status read. In ControlRemoteTest, when HeldTest reports AskOverOthers, the device's configuration must replace the edits before anything is sent. On Kept, nothing is sent. On Failed, it emits DeviceCommandFailed without a second message. After a send it reads the status and calls ShowTestControl regardless, so the button reflects the device even if that read failed.

I stop emitting RemoteTestStarted here. Whoever listened to it probably has to rely on the held test's reread instead, and that needs a look. I'll also grab the mt302 image reference once in ReadStatus instead of re-fetching it.

Tests should cover several paths. With the state unknown and the device actually running, one click should turn "Start Test" into "Stop Test" with no dialog, and the next click should ask "Confirm stopping the test?". The No answer over kept edits should send nothing. A lost answer should make the next click read the state first. After a start, a refresh should ask nothing. In every path, the held test that Save Data writes should be one test's, and no held log should be emptied that the command did not replace.